The benchmark's start-time constant is named vaguely, which makes it unclear that it is the start of the first generated track when other times appear nearby. Separately, the workout sample generator already formats UTC times as ISO-8601 text for its GPX and TCX output, but only privately. Other benchmark or test code needs that same formatting. It should be able to get it from the generator rather than writing a second copy that could drift.

In the benchmark, `kFirstStart` is used in three places. It is the start of the long cycling workout that becomes the FIT file, the start time stored in `m_link`, and the base for the running tracks, each offset by `n * 86400LL`. The name reads as a generic "first start". I am renaming it to `kFirstTrackStart` so it plainly names the first track's start, and I update every use in the constructor. The values stay the same: the FIT workout, the link and track zero still begin at 1704103200.

In the generator, `TimeText` sits in the anonymous namespace and turns Unix seconds into "%Y-%m-%dT%H:%M:%SZ" through `gmtime_r` and `strftime`. I could copy that logic wherever else it is needed, but then two formatters could disagree. Instead I move the function out of the anonymous namespace as `IsoTimeText` and declare it in the header with a short example comment. `GpxFile` and the `TcxFile` Id, lap `StartTime` and trackpoint times must all switch to the new name. Their output should stay byte-for-byte the same, and one long TCX line gets rewrapped. Callers that use the new function probably still need a look.

The function casts to `std::time_t`, so fractional seconds are truncated, not rounded. Callers that pass sample times with fractions should expect that. A test should check that `IsoTimeText(1704103200)` gives "2024-01-01T10:00:00Z". It should also check that the generated GPX and TCX text stays the same.